The command socket's hold-after-abort state lives both in a separate flag and in the hold-limit timer. The two can drift apart, so commands could stay held or be written while a hold is on. One source of truth should decide whether a hold is on.

Right now `holdAfterAbort` sets `mHolding` and starts `mHoldLimit`. `send` queues into `mHeld` while `mHolding` is true. `replyRead` calls `releaseHeld` for a final reply (code >= 200) while holding, and `releaseHeld` clears the flag and stops the timer. Every path has to keep the flag and the timer in step. If one path stops the timer without clearing the flag, or the reverse, the socket holds or writes wrongly. I'll drop `mHolding` and ask `mHoldLimit.isActive()` in both `send` and `replyRead`. In the header, a short comment on the timer will say that it runs while a hold is on.

This only works if the timer stops being active when the limit expires. So `mHoldLimit` has to be single-shot, and I need to check how it is set up. I also need to check what its timeout is connected to, probably `releaseHeld`. By the time that runs, `isActive()` already reports false, so anything sent from inside the release gets written at once. A test should pin this down. Commands sent during a hold are queued. A reply below 200 keeps them queued, and a reply of 200 or above releases them. Once the limit expires, `send` writes directly again.